Pointing the response-time log at the stimulus file is refused only by a one-off check in study setup. Any file the run must keep intact, registered with a description, should be refused as an output target the same way, with a consistent error naming both files.

Right now PrepareStudy compares options.logFile against options.stimuliFile with SameFile and throws an InOutError with SharingViolation, naming the log and noting "it is the stimulus file". Only then does it call TheRun.KeepIntact(stimuliFile, "stimulus file"). This duplicates what KeepIntact already registers: a path plus a description. I would rather UseLog, or whatever opens the log for writing, check the path against every kept-intact file and build the error from the stored description. That makes the local check redundant, so I collapse it to a plain KeepIntact call. It also covers outputs other than the log.

The order matters. KeepIntact still runs before UseLog, so the stimulus file is registered before the log is opened. When stimuliFile is empty, nothing is registered and no check applies, as before. I still need to look at the run object and make sure the log-opening path really does the SameFile comparison and throws before truncating anything. Otherwise this drops the protection. The error should probably still pass through the existing KitError handler here.

A test should give the stimulus path as the log, and also a different spelling of the same file. It should expect the sharing-violation error and confirm the stimulus file is unchanged.